The same separator-collapsing path rule is written out twice: once in the rescan file and once, under another name, in the health check. There is a similar duplication of the UTF-8 encoding helper. If one copy changes and the other does not, the rescan and the check could disagree about which stored rows are the same file. There should be one shared definition that both use.

Today this file has a local `sameFile`. It collapses each run of "/" into one and drops a trailing "/" unless the whole path is "/". That way "/music//a.mp3" and "//music/a.mp3" match "/music/a.mp3". The health check keeps a byte-for-byte copy called `singleSeparators` and uses it in `folderOf` and `checkFolder`. The plan is to declare `sameFile` in the importer header beside `storedPath`, with the explanatory comment moved there. Its body goes next to `storedPath` in the importer source. This file's private copy goes away and the health check calls `importer::sameFile`. I'm choosing the importer namespace over a new utility file because the rule describes how the importer stores paths. The duplicated `appendUtf8` goes to the engine's UTF-8 header in the same spirit.

Remaining callers in this file should probably still resolve to the moved function through the namespace, but I'll check that with a build. Tests should pin down these cases: "/" stays "/", "//" becomes "/", "/music/" becomes "/music", and the empty string stays empty. They should also show that checkFolder still finds rows stored with doubled separators.